The lease-wait loop in the file-opening code keeps its own private monotonic clock helper, even though the project already has a shared clock. Make this loop use the shared clock instead, so there is one time source to maintain and reason about, with the waiting behaviour unchanged.

openWaitingForLease keeps retrying a non-blocking open while it fails with EWOULDBLOCK. On the first such failure it sets a deadline of leaseBreakSeconds() + 1 seconds past the current time, in milliseconds. After that it compares the current time against the deadline. The time comes from a local monotonicMilliseconds that calls clock_gettime(CLOCK_MONOTONIC). That duplicates the shared system::performanceCounter(). I will drop the helper and compute milliseconds by dividing performanceCounter() by 1'000'000, which assumes the counter counts nanoseconds.

The main risk is that assumption. I still need to check that performanceCounter really returns nanoseconds from a monotonic source. If it counts something else, the deadline arithmetic stretches or shrinks the wait. I also need to check that the header declaring it is included here and that no other code in the file calls monotonicMilliseconds. A test should hold a lease on a file and confirm that the open gives up after about leaseBreakSeconds() + 1 seconds, not much sooner or later.